The tests that check the till's search pages after a product sync write the synced rows in two places, each with its own copy of the pull logic, and they drift apart. One copy commits even after a failed pull; the other has no failure path. I want one shared way to replay the entry-to-till sync, optionally failing after every row is written, reporting whether it went through. The page checks should also cover queries that begin with a minus, such as "-1" and "-9". Those could plausibly be read as search operators rather than text, and nothing guards them today.

Two test slots write the product rows back through `dao.pullWrites()` as the sync at each entry to the till does. Both stamp every row's `lastSyncedAt` with the current UTC time and upsert it through `ProductPullWriter`. The "same rows" case does this inline and commits. The later case builds a `sync` lambda that throws a `DatabaseError` when `change == "fails"`. It wraps that one path in its own try/catch and `QVERIFY(failed)`, then calls `writes->commit(true)` whether or not the write threw, and resets `writes` by hand to end the pull. Keeping two copies means any change to how the sync writes has to be made twice.

I want one file-level helper that takes the DAO, the rows and a flag for breaking off. It opens the pull, stamps and upserts every row, and throws after the last upsert when asked. Otherwise it commits. It returns true on success and false if a `DatabaseError` escapes either the write or the commit. The pull handle is local, so it ends when the helper returns, which covers what the explicit `writes.reset()` did. Returning a bool rather than letting the error escape keeps each call site to one line. The "same rows" case becomes `QVERIFY` on the result. The second case becomes a `QCOMPARE` of the result against `change != "fails"`, so a failing pull that wrongly succeeds is caught, and so is a good pull that wrongly fails.

There is one real behavioural shift. On a failed write the helper no longer calls `commit(true)`, because the throw skips it. The throw comes only when `breakOff` is set, so a successful call still commits. I believe that is the honest shape of a sync that broke off. Still, I need to check how `pullWrites()` behaves when its handle is dropped without a commit. It should discard or roll back what the failed write left, and not leave the search tables half updated or throw from its destructor. If dropping it without a commit misbehaves, the test would now reveal it, which is partly the point.

Separately, the list of queries checked after the sync gains "-1" and "-9". A leading minus could be taken as an exclusion operator by the search layer, or as a negative number, rather than as literal text. The likely risk is that the till's search and the product-choice list then disagree with the rows, or that paging breaks. `checkPagesHold` already reads every page to the end for both lists and compares them against what the rows say, so adding the queries is enough. I should make sure the catalogue's rows make at least one of these queries match something, or the check holds trivially.

The tests should therefore pin three things. After a successful resync, every listed query pages consistently in each list's order. After a pull that breaks off, the helper reports failure and the pages still hold. And neither holds any differently for queries starting with a minus.